Numeric values typed as text are parsed wrongly on machines with a non-C locale, such as an Italian desktop: the decimal point is ignored and "1.5" is read as 1. Parsing should always use "." as the separator, whatever the process locale. Input with trailing garbage should be rejected rather than partly accepted.

LeggiValore first rejects a lone "." or "-.", then hands the trimmed text to std::strtod and accepts anything finite. The comment assumes the C locale is never changed, but a GUI toolkit or the desktop environment can probably set LC_NUMERIC to the user's locale. In that case strtod expects "," as the separator and stops at the point, so "1.5" silently becomes 1. Passing nullptr as the end pointer also hides any input that strtod did not consume. I could save and restore the locale around the call, but that is global and not thread-safe. std::from_chars for double is locale-independent by definition, so I'm switching to it. I need to add <charconv> and <system_error> and drop <cstdlib>.

from_chars differs from strtod in ways tests should pin down. It rejects a leading "+", leading whitespace, and "0x" prefixes. Any trimming already done on t still applies before the call, and I should check whether callers depend on "+1". I'll fail when errc is set, which covers out-of-range values, and when the end pointer is short of the end of the string, so "1.5abc" is rejected. from_chars does parse "inf" and "nan", so I keep the isfinite check. Tests should cover "1.5" under a comma locale, "-0.25", trailing junk, "1e999", and the lone-point cases.